The same consistency check for a results file lives in several test suites. It compares stored driver totals, standings and lap numbering against a full recount from Giri, and some copies also check the fastest lap. The copies can drift apart. The test helpers should hold this check once, so every suite checks the file the same way.

Today `Banco::coerente` carries its own copy of four checks. It compares TotaliPiloti with a grouped recount of Giri. It compares TempoTotale, ordered by rowid, with the standings rebuilt through testoTempo. It checks that no driver has a repeated or skipped giroN. It checks that Tempofast equals min(tempoGiro). The results suite's `fileCoerente` repeats the first three checks but leaves out the fastest lap, because there Tempofast belongs to the running session. I want one shared `totaliCoerenti(db, ...)` in the common helpers, with a flag that turns the fastest-lap comparison off. The results suite then passes false, and here the one-argument call keeps the fastest-lap check on, so the default has to be true.

The shared version must use the same queries and orderings exactly, or these suites would quietly start checking something different. The float comparison of the fastest lap is worth keeping as it is. The shared helper still needs its header included wherever it is used. I'll leave `coerente` as a thin wrapper so its callers stay untouched. What the tests must go on catching is any mismatch between the stored totals or standings and a recount from Giri, and any gap or duplicate in lap numbers.